During reconciliation of old card attempts, a cancel that was already sent and whose answer from the card program is waiting in the return directory seems to be ignored. Such an attempt stays in "Cancelando" or gets asked again instead of being settled. The wanted behaviour: when reconciliation finds an attempt in cancelling with an answer already present, it records that answer, moves the attempt to "Cancelado", and sends no new cancel request. This matters because duplicate cancels confuse the card program and leave sales unsettled.

The test AttemptsAreReconciledHoweverOld currently covers four attempts pushed eight days back. The first, "aprovado", is an approval without an order. The second, "autorizando", is an authorisation left by a dead sale. The third, "cancelando", is a cancel taken but never asked. The fourth, "mudo", is a cancel the card program never answers. The first three must end "Cancelado". "mudo" must stay "Cancelando" with one cancel counted. Nothing covers an attempt in "Cancelando" with Pedidos=1 whose answer file, the "-Canc.ret" return named after the id, already exists. Reconciliation probably either re-sends the cancel after the longest wait or never reads that return, so the attempt is never settled.

The reconciliation code probably needs to look for an existing return before deciding to ask again. That check has to happen before any resend logic. If it does not, the old attempt, already past the wait, would get a fresh cancel before its answer is read. The recorded answer should drive the transition to "Cancelado" the same way a freshly received answer would. I prefer that over a separate path, so the state handling stays in one place. I still need to check how the return is read and removed elsewhere, so the file is consumed and not re-read on the next page.

For the test, I add a fifth attempt, "respondido" (Eva). It is set to Cancelando with Pedidos=1 like the others, given a written return with code 10 and the text "Cancelamento efetuado", and recued eight days. It stays out of the PaginasAteAssentar list because that list only drives the three it names. Then I expect its state to be "Cancelado" and Cancelamentos to be 0, which pins down that no request was sent. The comment gets one more clause describing this case.